When a time limit is set, the iterative solver phases can still run well past it. The limit is only checked between steps, and a single step, such as a factorization inside SuiteSparse, cannot be interrupted. If one step starts just before the deadline, the run overshoots by about a whole step. Wanted: these phases stop before the limit whenever the next step would probably cross it, and behavior stays unchanged when no limit is armed.

Right now the loops in Phase and Interior call TimeLimit_Reached before each iteration. That function only asks whether the armed timer is already past the limit. A step that polls nothing, like a SuiteSparse factorization, therefore starts with a second to spare and finishes a full step late. Cutting the step short is not possible. So I estimate the next step from the last one: I add TimeLimit_ReachedWithin(ahead), which checks the timer reading plus ahead against the limit. I also add a small RAII TimeLimit_Lap that records how long its scope took on the armed timer, plus TimeLimit_Elapsed to read that timer. I could use a separate wall clock instead, but then the estimate would measure something other than what the limit is judged on. The first iteration passes 0, so it behaves as before.

For edge cases, a negative ahead is clamped to 0 so it never loosens the plain check. When the limit is not armed, both new functions read nothing: the result is false and elapsed is 0. The test pins this down against the polled clock. At 9 s of a 10 s limit, a 0.5 s lookahead is not reached, but 1.0 s is reached because the comparison includes equality. Passing -5 is not reached. Once the clock reads 10 s, both calls report reached. The unarmed case must not touch the clock at all.